The goal summary tests build their diary facts by listing every field in braces. The diary facts are about to carry one more piece of information, probably from the new food log, so that the summary can speak about what has been eaten. When that field is added, these tests have to keep compiling without warnings. They should also say plainly that each case has nothing of that kind. The expected summary lines for these cases must stay exactly as they are.

The summary test builds `goalfacts::Diary` with brace initialisation. Each data row lists the latest weight, its date, the trend and the weekly change, which is sometimes `std::nullopt`. The "no weighing" row uses a plain `Diary{}`. I am giving `Diary` a fifth member, probably one that holds food-log data, since the command-line summary now counts today's kcal. The four-value initialisers would still compile, because the missing member is value-initialised. But a build that warns on missing field initialisers would probably flag every row. A reader could also not tell whether the omission was deliberate.

So in each place that names all the fields I add an explicit `{}` as the fifth value. That covers the `losing` diary, the "goal above the trend" row and the "one weighing, nothing set" row. This says "no food data here" without inventing any. I considered giving the new member a default member initialiser instead. That keeps the aggregate usable, but it still leaves the partial lists open to the warning. Changing the test data keeps the struct plain. `Diary{}` needs no change, because empty braces initialise every member. While I am editing the "one weighing" row I let it break after the row name, the way the rows around it are laid out. The `thirteen days are too few` row in the intake test gets the same layout fix.

The expected `QStringList`s stay untouched. That is what the test should pin down: with nothing in the new member, the six summary lines come out exactly as before. This covers the worked example, the gaining goal with its maintenance budget, and the missing-profile messages. Cases for a non-empty food log belong in their own rows or tests.